The dialog sources are not laid out the way the project's formatter now wants them. Constructor initializer lists and long parameter lists are wrapped at a narrower width than the current line limit, so running the formatter rewrites these files and creates noise in unrelated edits. I want the code brought in line with the formatter output, with no change in behaviour.

Today the `frmDialog_Table` constructor puts its `QDialog(parent)` and `ui(std::make_unique<Ui::frmDialog_Table>())` initializers on a second line. `IzgradiHtml` spreads its seven parameters over three lines, which is a narrower wrap than the formatter now produces. Nothing is wrong with the logic. `IzgradiHtml` still builds the `<Table` string from the align, cellspacing, cellpadding and border pairs, and the constructor still fills `Combo1` and clears the combo selections. The only problem is that the formatter disagrees with the layout on disk, so any real change to these files would drag reformatting along with it.

I could rewrap just these two spots by hand. But the same mismatch shows up across the project: the `frmDialog_Body`, `frmPrikazTeksta` and `frmSMTPPostavke` constructors, the include order, and the `Ui` forward declaration. So I will run the formatter over the sources in one pass rather than patch each place piecemeal. The header declaration of `IzgradiHtml` has to be rewrapped the same way as the definition. This only moves whitespace, line breaks and the order of includes, so there is nothing new to test. The check is that the build still succeeds, the existing tests pass as before, and a second formatter run leaves every file untouched.